In a mirror match, EBBE's second colour slot uses the same pack as her first, so both fighters look identical and players can't tell them apart. Colour B should come from her recoloured pack, including in the pose pack table used for her standing poses.

The kPosePacks table gives each character an A pack, a B pack, a standing-pose key pattern and a frame count. EBBE's row names "mdl\\charaAdd.dat" for both A and B. So wherever the B slot's standing pose is drawn from this table, she looks the same as colour A. Her battle loader has the same gap: EbbeLoad passes kEbbePack for either slot. A recoloured copy, "mdl\\charaAddB.dat", holds the same sets, so the fix is only to point slot B at it.

I'm adding kEbbePackB next to kEbbePack. EbbeLoad will choose between the two with CharaPackFor, and this row gets "mdl\\charaAddB.dat" as its B pack. The "ebB_std0%d" key pattern and the count of 3 stay as they are, because the copy keeps the same entries. The loader test should check the new constant's value and that every frame exists in both generated packs. The mirror-match picture test should show that the two colours lie clearly apart in hue and chroma.